Routines that plot many points must borrow raw raster access from the drawing surface, set pixels themselves, then report back how many they set. This ties the generic surface interface to the raster class and makes every caller repeat a fragile protocol. Surfaces should accept a whole run of same-coloured points in one call, with unchanged per-point results and speed.

Today `PSet` checks the pen width, then calls `PSetInRun`, and `direct()` hands out `this` with a count when the width is 1. The plotting loop asks `direct()` for each stretch, calls `PSetInRun` inline and then `madeDirect`. The paced surface clamps the count to the pacer's `untilLook()` and presents a frame in `madeDirect`. As a result, the base interface forward-declares `RasterSurface` and depends on a "nothing else drawn meanwhile" contract. I'll replace this with a virtual run operation. Its default loops over `PSet` and stops at the first failure. The raster override checks the pen width once, falls back to the default for wide pens, and copies `frame_` and the ARGB value into locals so that pixel stores cannot alias them.

The paced surface splits runs at `untilLook()`, using at least one point per piece, and presents when `drawn` says a frame is due. The caller has to buffer its tested single-precision points first. Tests should check that a run matches the same sequence of `PSet` calls, that it stops at a NaN point, that the wide-pen path still works, and that paced frames fall at the same points.